The KTV reverb preset is built on Dragonfly's Room plugin, and it is costly. A 4-minute voice takes about 2.7 s to process, and KTV is the preset most songs are saved with, so that cost is paid most often. Its measured tail also spreads widely across sample rates, from 0.58 to 0.83 s between 8 and 48 kHz. I want KTV to keep the sound of a karaoke box's effect unit: a dense, bright, short tail set below a full-level voice. It should cost far less to render, keep its tail about as loud against the voice as now, and measure a tail within its stated RT60 range at every sample rate.

Today kKtv is a Room setting list: separate early and late levels (15 and 25), size 12, decay 0.3, diffuse 80, an early send, input high and low cuts, and separate early and late damping. PluginFor pairs it with kRoomUri, the same plugin the Studio preset uses. The Room is expensive to run, about 2.7 s for a 4-minute voice. Its measured T20 for KTV also wanders from 0.58 to 0.83 s between 8 and 48 kHz. Since KTV is the default-ish save choice, that cost matters more than for Studio or Concert Hall.

Dragonfly's Plate offers a "Nested" algorithm, nested comb and all-pass filters with no modulation. It gives the dense, bright, short tail a karaoke effect unit produces, at about 0.45 s for the same voice. So I add kPlateUri, point kKtvPlugin at it, and rewrite kKtv in the Plate's parameter names: dry_level 100, algorithm 1, width 100, predelay 10, low_cut 80, high_cut 12000, and early_damp 9400, the old late_damp value. The Plate has only one output, and its level port is "early_level". At 25 the tail's energy against the voice for a click is about -19.8 dB, against -20.0 dB for the old Room KTV, so loudness is kept. The Plate's decay knob is not its RT60, just as the Room's was not, so I re-measure with Schroeder T20. With decay 0.75 the tail stays between 0.72 and 0.75 s from 8 to 48 kHz, inside what StatedRt60 gives for KTV. The header comment needs the new figure and plural wording, since it now speaks of several plugins. I could have kept the Room and trimmed its settings, but the cost comes from the Room's structure, not from its knobs.

Studio still runs on the Room, and the Room's tail is modulated by noise from rand(). Any earlier reverb in the process advances that sequence, so a second mix in one session would not match the first. The host therefore reseeds with srand(1) after activating a plugin, which gives the same samples as a fresh process. The header's determinism promise needs a caveat: it holds only when one reverb runs at a time and nothing else calls rand() meanwhile.

Tests should pin down several things. Each KTV parameter name must match a real port of the Plate, so the host's port connection has to succeed. The KTV tail's T20 must stay within StatedRt60 at 8, 16, 44.1 and 48 kHz, and its tail-to-voice energy must be near -20 dB. Rendering the same voice twice in one process with Studio must give identical samples. Existing golden outputs for KTV will need regenerating.